On the info plate, the web address link reacts to the pointer across a wide fixed band, well beyond the printed text. Hovering or clicking in the empty space beside the address highlights it and opens the site, which feels wrong. The clickable area should match the address as it is actually painted, with only a small margin, so only the text itself behaves as a link.

Right now `link_` is a fixed rectangle built from the plate constants. `kLinkInsetX` sets its horizontal inset, `kLinkTop` and `kLinkHeight` set its vertical band, and the underline sits `kUnderlineRise` above the bottom. The painted address is much narrower than that band, so the hover and click area covers empty plate. The plate also drops the scheme from the address before painting it, so the text's width depends on the displayed string and not on `webAddress_`. I'll strip a leading "https://" or "http://" the same way and measure that string in 11-point Arial. `getStringWidth` ignores the plate's 0.3-point tracking, so I add it once for each gap between characters, which is length minus one and zero for an empty string.

Measuring needs a draw context, so I do it lazily on the first `draw` and remember it with a new `linkMeasured_` member in the header. I keep the rectangle's current centre and narrow it to the text width plus a 2-point margin on each side. If the measurement is zero, or not below the full band width (`plateSize_.x - 2 * kLinkInsetX`), I leave the old rectangle alone so a bad font reading can't shrink or widen the link unexpectedly. The width is computed in the same coordinate space as `link_`, so the hover test should pick it up unchanged. That still needs a check. A test should pin down that the pointer just beside the address no longer counts as the link while the text itself does, and that addresses with and without a scheme centre correctly.